The menu control's saved properties have no way to hold picture data. Its icons and bitmaps can't be persisted alongside the colours, font and flags, so they are lost on save and reload. The property store needs to carry raw picture bytes as well as numbers and text.

PropertyValue currently has two kinds, Number and Text. Number holds booleans, integers and OLE colours, and Text holds wide strings. Menu persistence needs to write each icon's colour and mask data, and there is no kind for a byte blob. Squeezing the bytes into text through some encoding would be possible, but it adds a conversion step and hides what the value is. A third kind, Bytes, with its own std::vector<uint8_t> member keeps the data raw. Readers can then check kind == Bytes before trusting the value.

Adding a member changes aggregate initialization, so the existing Of helpers need an extra empty initializer, and I'll add an Of overload taking a vector. The defaulted operator== picks up the new member on its own. A default-constructed value is still Kind::Number, so a missing entry read back is probably not Bytes, and readers should fall back to an empty picture. The bag's serializer probably also needs to learn the new kind; that still needs a look. Tests should round-trip a byte value, compare two values that differ only in bytes, and confirm that reading an absent name yields a non-Bytes value.